The barrier test waits for error boxes with its own hand-rolled loop that gives up after one second. Other tests each wait in their own way, with their own bounds, so slow machines make them flaky. Waiting for a condition in these tests should behave one consistent way, with one shared bound.

WaitForBoxes in the barrier test currently starts a QElapsedTimer and calls ProcessEvents until TModalAnswerer has recorded count texts or 1000 ms have passed, then reports whether enough texts arrived. The same pattern shows up in many tests with different bounds: 1000, 1500, 2000 ms, a fixed loop of twenty short sleeps, or a plain settle delay. On a loaded machine a one-second bound can expire before the boxes appear. The loop also spins without ever sleeping.

I want TestKit to have one wait helper that takes a predicate and an optional bound. It should process events, check the predicate, stop once a deadline passes, and sleep briefly between rounds. WaitForBoxes then shrinks to a call to it, and its comment should no longer promise one second. The QElapsedTimer include can go. Callers still check the returned bool, so a timeout still fails the test. The other tests that wait should move to the same helper, and formstest::WaitUntil and the other ad-hoc loops should go with them.